The batch command does not start up or run its albums the way the program's main window does. It resets the settings and applies the options itself, then runs each album with the per-row count taken straight from the settings and with empty run extras. It also checks the per-row count with its own rule. As a result, a batch can produce different albums than the window would from the same settings. Batch runs should start as the program does, use the main window's per-row control and run extras, and look for each folder's own settings file the way the folder list does. The exit status should still report only album or table-of-contents failures.

Today `RunBatchCommand` calls `TocCliOptions::apply`, which resets the settings and applies the settings options. It then rejects a `picturesPerRow` outside 1 to 10 and sets `main.programFolder` by hand. The `CliAlbumDriver` gets `settings.picturesPerRow` and builds a bare `RunExtras` for each album. The `toc` command shares `apply` and has the same hand-rolled setup. So neither command goes through the program's real start sequence, and the batch's albums miss whatever the settings lines feed into a run.

I'll change the shared options to a `start` that returns an exit status. It checks the folder first, which stays status 2, and then hands off to the settings options' own start with `main`, a `SettingsLines` and a host. In the batch, that host is the `BatchAlbumHost`, which plays the main window, so the per-row position comes from `albumHost.perRow()` and not from the raw setting. The album extras become `AlbumRunExtras` built over `lines`. I'm dropping the local 1-to-10 check in favour of whatever the start path does with the per-row control; I should confirm how that path treats an out-of-range value. The driver then takes a `CliHost` and an explicit `perRow`. `moveToFolder` also calls `DiscoverFolderSettings`, as the folder list does. That only matters for enabling the load button, since a batch never loads the folder's file. `RunToc` moves to `start` with the `CliHost` as its host.

One edge case is that starting up may itself report messages on `albumHost`. The final "any message means failure" test must not count those, so I'll record `albumHost.messages()` right after start and compare against that baseline. For the tests, `picturesPerRow=0` on batch no longer pins a usage error, so the status-2 case should use an unknown `--set` field. A missing folder should still give status 2 for `toc`.